Text fields ignore style sheets today. Assigning a sheet to an HTML field changes nothing: the text is not laid out with the sheet's styles, and reading htmlText back gives the rebuilt formatting instead of the HTML the script set. With a sheet on a field, the field should lay its HTML out through that sheet, relayout when the sheet changes, and return the HTML exactly as given. Separately, hscroll can be set but the text never moves. Scrolled text should shift left when drawn, and clicks, selection and the caret should line up with it.

Today the constructor, SetHtmlText and Refresh all call ParseHtml with only the base format, and HtmlText always rebuilds markup from FRuns through FormatHtml. The field keeps nothing of the HTML it was given, so a sheet has nowhere to apply and nothing to reapply when it changes. For scrolling, SetHScroll only clamps FHScroll. Redraw, DrawSelection, DrawCaret, IndexAt and DrawsPastBox all measure from FBox.XMin, and the header even notes that the drawing does not shift yet.

For style sheets, I will keep the HTML source alongside the runs in an optional FHtmlSource and add a FStyleSheet shared pointer. One helper will parse HTML through the sheet, with the same condenseWhite handling SetHtmlText uses now, and then record the source. SetHtmlText and the HTML branch of Refresh will both use it. Refresh currently duplicates the parse inline, and routing it through the helper means a variable-bound field gets styled too. The source has to stay valid only as long as the runs really come from it. So SetRuns will drop it, and the helper will store it after calling SetRuns, never before. Edits, SetText and anything else that goes through SetRuns then drop the source on their own, and there is no stale-source bug to chase in each mutator.

HtmlText returns the stored source only when the field is HTML, has a sheet and still has a source. With no sheet, it falls back to FormatHtml as before, so the formats a sheet applied get written out as ordinary tags. Setting a null sheet therefore drops the source, and the text keeps the formats the last sheet gave it rather than being reparsed bare. Setting a real sheet on an HTML field that has a source reparses the source. I will copy the string first, because the helper goes through SetRuns, which resets the optional I would otherwise be reading from. The constructor can record the initial text as the source for HTML fields, so a sheet assigned later still has something to lay out. The header says a styled field takes no typing. I will add a Typeable helper for that, but whether the typing paths actually consult it still needs a look.

The parser side is in TextFormat: ParseHtml takes an optional sheet and handles block and hidden elements, and letter spacing joins the format fields. Here I only have to pass the pointer through.

For hscroll, the offset is HScroll() times 20, since the field works in twips. Redraw will draw every glyph, bullet and underline from a textX shifted left by that amount. DrawSelection shifts its rectangle the same way. DrawCaret subtracts the offset before clamping to the box's right gutter. IndexAt adds the offset to the click position so hits map onto the shifted glyphs, and DrawsPastBox tests glyph edges after the shift, so overflow detection matches what is drawn. SetHScroll becomes out of line: it clamps, returns early when nothing changes, and otherwise redraws.

Tests should check several things. A styled field's htmlText equals the assigned string. Changing or clearing the sheet reformats or keeps the formats as described. An edit after styling makes htmlText fall back to the formatted runs. A variable update on a styled field is laid out through the sheet. For scrolling, a wide single-line field with hscroll set should draw its glyphs shifted left by that many pixels, and a click at a given x should land on the character under it after scrolling. Setting the same hscroll twice should not redraw.